Some functions in the help, update-check and version code carry an `App_` prefix even though they are internal helpers. Callers reach for them as if they were part of the public app entry points, so the naming misleads readers. Internal helpers should have plain names, and the help tests should call them by those names.

Right now the help-URL builders (`App_PrimaryHelpBase`, `App_SecondaryHelpBase`, `App_HelpPageUrl`, `App_LogoFileUrl`) use the `App_` prefix, and so do `App_OpenPrimarySite`, `App_ShowConnectionMessage`, the update-check functions and the version parsing helpers. Others keep it: `App_OpenHelpPage`, `App_OpenWebSite`, `App_IsBaseHelpURLLinkAvailable`, and the site URL functions `App_PrimarySiteUrl` and `App_SecondarySiteUrl`. That split reads as if the prefix marks the app's outward-facing surface, and these helpers don't belong to it. I rename only the helpers. A wholesale removal would blur the line.

This is a pure rename with no behaviour change. Each header declaration, its definition and every caller must move together. That means the command dispatch in `OnCommand` (the logo link, `CheckForUpdates`, `ScreenRowForCommand`, `MakeTestFlow`, `OnTestCommand`), the internal calls in `App_OpenHelpPage` and `App_OpenWebSite`, and this test file, which calls `OpenPrimarySite`, `PrimaryHelpBase`, `SecondaryHelpBase` and `HelpPageUrl`. The tests keep their assertions, so they confirm the renamed functions still produce the same URLs and the logo click still opens only the primary site. Other callers in untouched files still need a search, and so do any test doubles that may define the old names.